The network document's exact result only gives the reliability curve R(t). Near R = 1 the value 1 − R computed from that curve loses its digits. Users who want failure probabilities need 1 − R at the same times as the curve, summed on its own. The window, which shows only R, should not pay for it.

Today the exact result for a network holds the MTTF, the curve of (time, R) pairs, and the importance measures. Anyone who needs the unreliability subtracts R from one, which throws away everything below R's rounding exactly where 1 − R is small. The frontier diagram can probably sum the failing states directly through Unreliability(t, values). So I want the exact result to carry an unreliability series. It should be filled by a separate step, AddUnreliability(diagram, exact), rather than always, because the window displays R alone and shouldn't pay for a second sweep per time. The CLI is where it gets added, and it emits it as "unreliability" next to "curve".

The test should pin down four things. A freshly built exact result has an empty unreliability series. After adding, the series has one entry per curve point with identical times. Each value equals the diagram's own Unreliability at that time exactly. Each value agrees with 1 − R within 1e-15.